The whole-sale benchmark times everything from the scale reading to the PDF the queue writes. It says nothing about the check a label now goes through before printing. That check draws the label without ink at the printer's resolution, then reads what was drawn against the sale. It runs on every label, so its cost belongs in the same report as the other per-sale figures, against a stated budget. If the default pre-packaged template cannot pass the check for an ordinary sale, the benchmark should stop with an error rather than report numbers.

Today the benchmark brings up an offscreen QApplication and reads the sale count from argv. It starts the CUPS-PDF queue script and runs sales through to the TarkelinPDF queue. At the end it prints lines for labels printed, the weight guard in ns per reading, and idle CPU with a silent port. None of that measures the pre-print proof. The printing path now takes an optional LabelCheck, and fPrintLabel refuses a label when the check objects to what was drawn, so a cost is added to every print and nobody measures it.

I want to time the proof on its own, as the printing path does it, and separate from the queue, whose latency would swamp it. So I'll put a block before the queue starts. It loads data/打印格式/预包装.fr3 through LabelTemplate::load and fails with the loader's error if that doesn't work. It composes a sale with fComposeSaleLabel for product 123, a 0.375 reading at 12.8 in kg with prefix 20, and not jin. I'll build a one-row LabelDataSet with pro_id and pro_name, and a LabelContext whose variables 单位, 重量, 单价, 金额 and 金额码 are quoted with LabelExpr::fQuote, with 重打 set to a literal empty ''. The expected barcode comes from fPrintedBarcode, which appends the EAN check digit when the code has 12 characters.

I could call through LabelPrinting and fill the context with its private fillVariables, but that's private, and it drags in the printer and the journal. Filling the context by hand keeps the number down to render plus proof. Each iteration draws into a 1×1 mono QImage with a QPainter and options.background false, through LabelRenderer::draw at 203×203 dpi. That call collects the DrawnField list, and fProveLabel judges it. Allocating the scratch image and painter inside the loop is deliberate: the real path sets up a fresh dry run for every label, so setup belongs in the cost. I'll run 500 labels and report microseconds per label from nowNs.

Edge cases: a label that fails its own check would make the timing meaningless. So if the passed count falls short of the label count, the benchmark prints an error and returns 1. This also catches a drift between the template, fComposeSaleLabel's new formatting (money to two places, fMoneyText for the price) and the proof's reading of it. The mono 1×1 target only works if drawing stays clipped and cheap and the DrawnField capture doesn't depend on pixels. That is probably true of how the renderer records fields, but it's worth a look.

The new includes cover AmountCode, LabelExpr, LabelProof, LabelRenderer and LabelTemplate, plus QPainter. The summary gains a line for the label check in microseconds per label, with a target of at most 1000 µs, next to the weight-guard line. Correctness belongs to tests rather than to this benchmark. The CUPS test that prints every unit and checks barcodes against the journal covers that side. Here the only assertion is that the default label passes.